The GUI app has no way to save a finished or running dive for a logbook or a spreadsheet. Only the command-line simulator can write UDDF or CSV. Users of the windowed program want a File menu command that exports the current dive in either format. The command should be usable only once a dive has started.

LoopwrightApp holds the simulation state, the dive history, the four windows, the dive computer and DrillController. All of them are built as members in a fixed order and kept until the end. Nothing in it keeps a log of the dive that could be written out. The writing itself is being placed in an ExportController, a QObject parented to the form. It adds the "Экспорт погружения…" action to the File menu above the separator before "Выход". It listens to diveStarted and ticked, keeps its own dive log, and enables the action only when the log holds a dive.

Here the only work is to include its header, hold one ExportController member built from form, and update the class comment to name the dive log. I declare it after drills so it is built once the form and its menu already exist, in the same way as the other members. Its own tests should check several things. Export stays disabled before a dive starts. The format follows the file suffix, or the chosen filter when the suffix is neither csv nor uddf. The written UDDF validates against the schema, with the same checks the simulator's export test now shares.